The file helpers can copy files by mask, but they cannot delete files by mask, move a file onto another one in a single replacing step, or make sure a written file has reached the disk. Live database compaction and the command-line backup and restore need all three. A move that replaces the target must work even when source and target are on different file systems. If it fails, both files must stay intact, and the error must name the source, the target and the system's reason. Without this, an interruption could leave a half-written or missing database.

Today the helpers cover listing, copying by mask, reading and writing text files, and file sizes. Nothing removes files matching a mask. Nothing moves one file over another. Nothing forces data to the disk. The compaction and restore work needs a way to put a finished copy under the live name without any moment where that name is empty or half written, and QFile::rename does not give that, because it refuses an existing target.

I am adding three helpers. DeleteFilesByMask goes through ListFiles, so it matches exactly what the copy-by-mask helpers would copy. SyncToDisk opens the path read-only, calls fsync and reports success. It works on a folder too, which matters because after a rename the directory entry itself has to be flushed. MoveFileReplacing uses a plain rename when source and target share a file system, since rename replaces the target atomically. Across file systems rename cannot work. In that case I copy into target plus ".part", flush it, then rename it over the target and remove the source. The alternative would be to delete the target first and then copy, but that leaves a gap with no file under the target name, which is the exact failure I am trying to prevent.

Errors go through Error with the French message "Impossible de déplacer le fichier %1 vers %2 : %3". The reason comes from strerror. On failure the source must not be touched, and a leftover ".part" should not survive.

The tests have to pin these behaviours. For deletion, the folder holds "a.jpg", "b.JPG", "c.txt", a hidden ".hidden.jpg" and a directory named "dossier.jpg". After deleting "*.jpg", only the hidden file, the text file and the directory may remain. That fixes case-insensitive matching and the skipping of hidden entries and directories, which probably comes from ListFiles. For the same-file-system move, the target must end up with the new content and be the only file left. SyncToDisk must succeed on both the file and the folder and fail on a missing path.

The cross-file-system test needs a second file system. I create a temporary folder under /dev/shm and compare st_dev with the test folder's. If the folder can't be made or the devices match, the test skips rather than passing without checking anything. The source is a bit over 3 MiB, an odd size, so the copy probably runs across several chunks and ends with a partial one. I pre-create an older target. The test then checks that the content matches, the source is gone, and no ".part" file is left.

For the failure path, I move into a folder that does not exist. The test checks that the error text starts with the formatted prefix; the system reason varies, so it checks only the start. It also checks that the source still holds its content. The test file needs common/Error.h for the catch and sys/stat.h for the device comparison. The compaction and command-line tests that build on these helpers are written alongside.